Running a helper program with a time limit is unreliable. When the program finishes, the caller can pick up up its output and exit status before the process has finished reporting them. When the program hangs, the limit should end the wait, but this path has never been exercised. A helper that stops responding, such as a sudo that never returns, must be killed once its time runs out and reported as a failed run. A normal run must always return its complete output and exit status. This matters because website blocking depends on these results being correct.

Right now `runProcess` starts the process, writes the input and closes the write channel. It then loops while the state is not `NotRunning`. Each pass awaits `qCoro(&process, &QProcess::stateChanged, remaining)`, with the remaining time taken from a `QDeadlineTimer`. When an await comes back empty, the loop kills the process, waits up to 1000 ms and returns an empty `ProcessResult`. The weak spot is the moment of resumption. The coroutine probably resumes inside the `stateChanged` emission itself. That happens while `QProcess` is still in the middle of reporting the end of the process. The coroutine then reads stderr and the exit status too early and may destroy the local `QProcess` while its own signal is still running. The deadline bookkeeping also adds a good deal of machinery for what is a single question: did it stop in time?

I want an awaiter of my own that answers that one question. If the process is already `NotRunning` it does not suspend at all, which covers a program that never started. Otherwise it connects to `stateChanged`, watching for `NotRunning`, and arms a single-shot timer when the timeout is not negative. A negative timeout waits as long as it takes, as the old `Forever` deadline did. Either event calls `wake`. A flag there makes sure only the first event counts, so a timer that fires just after the process stops cannot resume the coroutine twice. `wake` does not resume directly. It posts the resume as a zero-delay single-shot, so the coroutine carries on from a fresh event after `QProcess` has finished its reports. Both connections use a `QObject` held in a `unique_ptr` inside the awaiter as their context, so they end when the awaiter goes away. Since the awaiter lives in the coroutine frame while suspended, capturing `this` is fine. With this in place the loop shrinks to one `co_await`, and the `QDeadlineTimer` and `qcorosignal` includes can go.

The timeout branch keeps its current behaviour: kill, wait up to 1000 ms, return an empty result. The caller probably reports that empty result as exit code -1. The posted resume has no context object, so it relies on the coroutine frame still being alive when the event runs. I expect that holds for how these tasks are awaited, but it is worth a look.

For tests, the fake sudo should be able to hang, for example by exec'ing a long sleep when a marker file is present. The test then sets `helperTimeout` to something short and checks that the failure is logged as "Helper exited with code -1" rather than the test blocking. The existing pass and failure cases pin down the normal path. The local `await` helper in the test moves to a shared fixture so other tests can drive tasks the same way.